Several UI source files each keep their own private copy of the same small helpers. These cover building a named push button, finding the folder a file lives in, checking whether a file exists, and formatting a number as text. The copies are already drifting apart and clutter every form. We want one shared definition used everywhere, so that the behaviour stays consistent and fixes land once.

This file, the graph page, defines its own anonymous-namespace MakeButton and FolderOf. MakeButton builds a QPushButton with a caption and an object name, and FolderOf returns the parent_path of a file. Other forms hold near-identical copies of these, plus FileExists and General. The fit diagnostics form builds its buttons by hand, and the dialogs code calls std::filesystem::exists inline. The duplication is the whole problem. I'll move these helpers into a common window_helpers header and have each file include it. That header replaces action_button.h here, which I assume the new header covers, so I still need to check the action_button.h users.

Once the local copies are gone, this file no longer needs <filesystem>. MakeChoicePanel keeps calling MakeButton unchanged. One copy of MakeButton in the input-tab code takes a QRect geometry as well. That copy goes too, so its call sites probably need to set the geometry themselves, or the shared header needs an overload; I'll check. A test should confirm that buttons keep their object names, that FolderOf of a bare filename gives an empty string, and that FileExists returns false on error instead of throwing.